When a group change makes the program reinitialise every profile and the user then closes the program, the program may end before the server has received those reinitialise commands. Some profiles could then stay uninitialised on the server. Closing should wait until every reinitialise command sent this way has reached the server, and only then finish. When nothing is still on its way, closing should finish at once, as it does today.

Today ReinitializeEveryProfile loops over items_ and calls control_.Reinitialize for each profile, then forgets about it. CloseRun passes its `then` callback to CloseOpenPage, or calls it directly after the user agrees to drop unsaved changes. Nothing links the close to the commands in flight, so `then` can end the program while they are still pending. I will use the completion callback that Reinitialize accepts, which probably needs a look in the control class to confirm it fires once per command. I count outstanding commands in commandsOnTheirWay_ and wrap CloseRun's callback so it goes through a new AfterCommands step. That step runs the callback at once if the count is zero and otherwise parks it in afterCommands_.

The last completion decrements to zero and fires the parked callback through std::exchange, so it runs only once and is cleared. I keep a QPointer to the model so a completion arriving after the model is gone does nothing. The wrapped callback is always callable, so CloseRun can call then() without a null check. AfterCommands still ignores an empty callback. Sending is parallel, not chained, so completions can come back in any order. The test should check that the close has not ended while both commands are pending, that it ends after both "9998|1|reinitialize" and "9998|2|reinitialize" were sent (compared after sorting), and that a second close with nothing pending ends at once.